The register's year listing validates each stored date twice: once by reading it as a date, and again by a hand-written test that the text begins with four digits and a dash. The duplicate check is clutter. The list of years it returns must stay the same.

In years(), each step fetches the first date text at or after a point, and takes text.left(4) as a year only when first.date(0).isValid() and startsWithYear(text) both hold. The helper requires at least five characters, four ASCII digits, then a "-". That is redundant only if the database's date reading accepts nothing but a yyyy-MM-dd text. I still need to confirm that date() rejects anything else, such as a five-digit year or another layout, before I rely on it alone. If it does, I drop the helper and its anonymous namespace, and leave a short note that a valid date means a yyyy-MM-dd text.

The skip past each year, using "yyyy-" and "yyyy." as bounds, depends on that same layout, so it stays as it is. A test should store valid dates alongside malformed texts in Date and check that years() returns exactly the years of the valid ones.